A station today answers every MEMB with an INFO and, if it is a chat server, every GETM with a SETM, immediately and each time. A burst of requests, such as a flood, makes it send a burst of identical answers onto the LAN. A burst should get one answer at once and then at most one more per window, carrying the current values. Nothing should go out after the station signs off with BYE.

Right now OnMemb builds and sends the INFO inline, and OnGetm sends the SETM inline whenever m_flgChatServer is set. So every datagram in a burst costs an outgoing broadcast. I want a small limiter per kind of answer. The first request is answered at once, and further requests within the window fold into a single follow-up sent when the window ends. The window ends through a callback posted via m_events, and its length comes from StationEnvironment so tests can drive it. The sending bodies move into SendInfo and SendSetm. Because a folded SETM goes out later, SendSetm has to re-check m_flgChatServer: the options may change in the meantime. A folded INFO picks up a handle changed in between, because it is built when it is sent. SignOff must cancel both limiters before the BYE, or a late answer would put the station back on every roster. A window callback that runs after the station is destroyed must also do nothing. That is probably handled by cancelling, which still needs a check.

The test should pin this sequence. A burst of MEMB, GETM, MEMB, GETM, MEMB yields INFO|A and SETM|news at once. After a handle change and the end of the windows, exactly one INFO|Later and one SETM|news follow, and a new window opens. A MEMB in that new window gets no answer once OnSuspend and the reset run. Only the BYEs appear after that.